Navigation bar buttons with a text title sometimes show it cut off at the window's edge. On the rental form, the right-hand "须知" button loses the end of its "知". Bar titles are shifted towards the window edge to match the phone's layout, and that shift can push the text past the button's own bounds, where it gets clipped. Every bar button title, whether short like "保存" or long like "全部标为已读", should show in full inside its button and inside the window.

Today ImageButton's paintEvent works out the title's position inline. It removes titleInsets_ from rect(), places the icon-plus-title group by the alignment, and draws the text there. Nothing keeps that rectangle inside the button. BaseViewController sets a right inset of -13 on bar titles, so a centred title can move past the right edge and be clipped. A title wider than its fixed-size bar button is also cut, because the button never grows.

I plan to pull the layout out into a public titleRect(), with iconSize() and groupLeft() helpers so the icon and the title still share the same group logic. After placing the title, titleRect() slides it back inside rect() if it runs past either edge, and paintEvent draws into that rect. That keeps the phone-like offset where it fits and only stops the title at the edge. I prefer this to dropping the -13 inset, which would change how bar buttons look. In BaseViewController, both right-button setters should share one helper that sets the text, the 17-point font and the inset. If the title's advance is wider than the button, the helper widens it with setFixedWidth. The bar places the button by its outer edge, so the wider button should still sit inside the window.

For tests, I want unit cases on ImageButton covering centred titles, insets within the button, insets past either edge, right alignment past the edge, and a left inset. Each checks the title's full width, that it sits inside rect(), and its exact left. A screen test should push a set of titled screens and check that each title sits whole in both the button and the window. The rental form's "须知" needs its own check too.